In the report window, saving with auto-save into a profile uses the profile name exactly as typed. Typing "Mine " or " Mine" after an existing profile "Mine" therefore creates a second profile that looks like the first, with the same visible name. Users end up with near-duplicate entries and cannot tell them apart. A name typed with leading or trailing blanks should mean the profile that is already stored under that name.

Today, when OK is clicked with auto-save on, TReportForm takes the edit text of cbProfil and probably looks it up against "filter.db" by an exact match. A padded name misses the stored "Mine" and gets a fresh Prof_ID. The fix is to trim the typed name, both for the lookup and for what is written. Then the name is found the way it is stored, and no row is ever saved with stray blanks. I could instead compare with TRIM in SQL and still save the raw text. That would leave padded names in the table, which other code would then have to cope with. Trimming once at the form is simpler. Whether a name that is all blanks should be refused needs a separate look. The other plug-ins' forms already refuse empty names, so matching them is probably right.

The test fills the form with extensions, includes all of them, and closes the viewer automatically. It sets edErth to "0" and then saves three times, with "Mine", "Mine " and " Mine". After each save it checks that filter.db holds exactly one matching row, "Mine|1". That pins down both the reuse of the profile and the trimmed stored name.